Before the generator runs, the "nothing drawable" message should say where each left-out member's steel falls short and what to change, not just name the members. Once it carries these extra lines, a job with some drawable members must still not be refused.

Today RefusedAsNothingDrawable takes the lines from LeftOutLines and refuses when there is at least one line and there are at least as many lines as `model.DetailingMembers.Count()`. That works only while each left-out member gives exactly one line. LeftOutLines is about to add lines after a steel-short member: one for each stored shortfall, then a remedy line. One steel-short member with a few shortfalls could then meet the member count on its own. That would refuse a job whose other members draw fine.

So I stop inferring the decision from the number of lines. I ask each member directly through WhyLeftOut, and return false as soon as one is `LeftOut::No`. An empty model returns false explicitly; before, that case fell out of the empty-lines check. Only once the refusal is settled do I build the text, so the extra detail lines just extend the message. A test should cover two cases. A model with one drawable member and one steel-short member that has several shortfalls must not be refused. A model where every member is left out must be refused, and its message must carry the shortfall and remedy lines.